ListView only refuses null items and items that already have a parent. It accepts the list view itself, or any node above it, as an item, which creates a cycle in the node tree. Adding items should be refused with a logged message, the same way CCNode::addChild refuses such children.

Today pushBackCustomItem returns early on a null item and logs and returns when the item already has a parent. insertCustomItem checks the index first and then only checks for a parent. Neither looks at whether the list view is the item, or sits somewhere under it. Such an item has no parent, so it passes, and inserting it would make the tree cyclic. CCNode is getting a shared canAdopt(child, caller) check that refuses null, the node itself or any of its ancestors, and an already-parented child, and logs the caller's name. PageView, the particle and parallax nodes, CCSprite and CCScrollView all switch to it, so ListView should too rather than repeat its own partial checks.

In pushBackCustomItem, canAdopt also covers the null test. insertCustomItem keeps its index check in front. Tests should cover three cases for both entry points: a null item, an item that already has a parent, and the list view itself or one of its ancestors offered as an item. Each should leave the item count unchanged.